The `kVersionPartCases` test table is laid out with an uneven number of entries per line, and its columns do not line up with the project's formatter output. It should be reflowed into consistent aligned rows so formatting checks pass and the table is easier to scan. No values should change.

Right now `kVersionPartCases` packs six entries on the first two lines and leaves one entry on the last line. The column padding does not match what the formatter would produce for that width. The table's values are fine: each pairs an input number with the expected kept-digit string, such as 899 with L"9", 900 with L"00", and 65535 with L"63", clustered around the points where n + 100 gains a digit. Only the layout is off.

I will reflow the thirteen entries into rows of five, five and three. Each column gets padded so the braces line up, matching what clang-format emits for this initializer. I am not rewriting the table as one entry per line, because that would make a short data table much longer for no gain. No case is added, removed or reordered, and the comment and the `VersionStringCase` struct stay as they are. The tests that iterate over the array should behave exactly as before, so the existing cases need no new assertions.